The adapter tests reach straight into MainWindow's internals. They call the search slot directly, read the window's deviceList and currentDevice members, and pick form widgets through the generated ui pointer. Because of this the window has to keep those members public, and the tests break whenever its internals change. I want the multi-segment adapter tests to act the way a user does and to observe only what the window deliberately exposes: press the visible buttons, click the table, type in the form. Coverage should stay the same.

The adapter test has two cases. onePressFindsEverySegment calls window.on_pushButton_SearchDevice_clicked() directly and then polls window.deviceList.size() until it reaches ModulesPerSegment times segmentCount(). moduleOnTheLastSegmentIsConfigured does the same search, scans deviceList for the last segment's firstMac, and clicks the table through window.ui->tableWidget_DeviceList using a hand-built visualRect. It then compares window.currentDevice.macAddress, sets window.ui->lineEdit_Baud and clicks window.ui->pushButton_SaveConfigure. All of that depends on the private slot, the raw list, the current-record field and the ui header being reachable from a test.

The other test files are already moving to a shared probe header, windowprobe.h. It finds child widgets by object name with widgetNamed<T>, clicks a table cell with clickCell, and has switchLanguage and showsChinese. The window itself offers listedModules() and formRecord() as read-only views. This file should follow the same pattern so ui_mainwindow.h is no longer included here, and so the window's members can later be made private without breaking it.

For the search I will add a small local helper, pressSearch(MainWindow &). It clicks the QPushButton named "pushButton_SearchDevice" with QTest::mouseClick. That is a real click through the button's clicked signal, not a direct slot call, which is the point of the change. It needs <QPushButton> included. I could call a probe function if one existed for searching, but another test file also defines its own local pressSearch, so a file-local helper fits what is already there.

The counting and lookup move to window.listedModules(). The range-for drops qAsConst because I iterate the return value directly. In the row search I call listedModules() on every iteration. That is fine for a handful of modules, though it probably returns by value, so I should check it doesn't hand back a temporary that the loop body's .at(i) then outlives. Each call is its own full expression, so that is safe. Row numbering stays at i + 1 because row 0 of the table is apparently a header row, and clickCell(table, row, 1) keeps the same column that the old visualRect click used. currentDevice becomes formRecord(), and the baud edit and save button are found by name. The MessageBoxCloser and the stateOf check on baud 57600 stay as they are.

There are edge cases. widgetNamed has to fail loudly if a name is wrong, because a silent null would crash the test rather than report something useful, so I should check how the probe handles that. The first case never shows the window, and mouseClick on a hidden QPushButton still emits clicked, so that case should still work unshown. The second case does show the window and wait for it to be exposed, so the cell click lands on a real viewport.

What the tests pin down stays the same. One press finds every module on every segment within the timeout, each one is attributed to its kseg adapter, and a module on the last segment can be selected and reconfigured with no message box appearing. The only difference is that everything now goes through the public surface.